Several sources across the project break the column limit and fail to match the formatter's output. That includes an end-to-end chart test, the chart-drawing code, the sea simulator header and a Qt test. Examples are long snprintf calls, one-line lambdas, chained EXPECT_LE messages and an unsorted include block. A formatter check, run by hand or in CI, flags them. Every such file should come out unchanged when the formatter is rerun, with the code's behaviour exactly as it is today. That keeps later changes free of unrelated whitespace churn.

In the end-to-end charts test, several statements run well past the column limit the formatter applies. They are the snprintf row in Series, the response lambda in WaveSurfaceReadsBackTheSimulatedSea, the uncorrected update inside the loop from n = 80, the streamed failure message on EXPECT_LE(maxError, tolerance), and the filtered tide value in TideLevelFollowsTheSimulatedTide. Other files carry the same drift: long declarations in the chart header, over-wide trailing-comment spacing in the sim header, and an unsorted include block in a Qt test.

I'll simply rerun the formatter and keep its output, rather than rewrap things by eye. Hand rewrapping would drift again and wouldn't satisfy the checker. In practice the lambda body moves onto its own line. The std::max call for uncorrected breaks after the assignment, so the pressureHead difference fits on one line. The EXPECT_LE message chain starts its streaming on a fresh indented line. I need to confirm that none of these wraps changes meaning. They only split argument lists, lambda bodies and the << chain, so token order stays the same. The format string "  %10.3f | %10.5f | %10.5f\n" and the row buffer stay as they are.

The risky spots are elsewhere. Sorting the include block in the Qt test could in principle change behaviour if a header depended on the one before it. These are self-contained Qt and project headers, so I expect no effect, but the build will confirm it. The kCallbacks initializer built from macros gets reflowed across lines. The macro expansions sit next to each other as before, so the array contents stay the same. In the sim header, the long comment about pressure head is rewrapped so that "head / 9.94846" splits across lines. That is only comment text.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite builds and passes as before. The wave-surface tolerance check, the uncorrected > 5 × tolerance check and the tide-level series should all give identical results. A second formatter pass should also leave every file untouched.